Each whole-number startup setting (maximum elements, maximum steps, mouse swap, time memory, memory limit) has its own display callback. Its ini section and key are also spelled out separately in the reader and the writer. Adding or renaming such a setting means touching many places that can drift apart. Each number should be described once, and loading, saving and display should all follow that single description.

The recording display used in tests overrides ShowMaxElements, ShowMaxSteps, ShowSwapMouse, ShowTimeMemory and ShowMemoryLimit. Each one logs a hard-coded label through Add. The SettingsDisplay interface is collapsing these into a single ShowNumber that takes a pointer to the Globals member and the value. The reader and writer now look the section and key up through SettingsField::Of. Once those overrides point at virtuals that no longer exist, this fake stops compiling, so it has to follow. I would rather not keep a local switch mapping member pointers to labels, because that just recreates the duplication. Instead I take the label from SettingsField::Of(f).place.name, so the log is tied to the same table the loader uses.

The catch is that existing expected call logs used strings like "MaxElements" and "MemoryLimit". Whether place.name matches those still needs a look, and the expectations need updating if it doesn't. SwapMouse now arrives as a number too, so it shows up through ShowNumber. A test should check that loading defaults records one ShowNumber per numeric field, in read order. It should also check the missing-key fallbacks, 10000 and 500 for elements and steps and 0 for the rest.